Several statements in the main form window's code run far past the project's usual line width: the centring call to move in the constructor, the queued file opening in showEvent, and the signature of TFormFiche::Message. They are hard to read and review, and a formatter check would probably flag them. They should be wrapped to the usual width, with behaviour left exactly as it is.

The constructor centres the window in the available zone with a single move call whose two coordinate expressions sit on one long line. The lambda queued from showEvent puts the `if (!nom.empty())` test and the Editeur.OuvreFichier call on one line. The Message signature also runs too long. I break each one where a formatter would: the move call splits after its first argument, the OuvreFichier call goes onto its own indented line under the if, and EBoutons boutons drops to a continuation line aligned with the opening parenthesis. No expression, argument order or control flow changes. The clamping with std::max(0, ...) stays, and DemarreSansFichier still runs unconditionally after the optional open.

The same long-line cleanup probably belongs in other places too, such as the contacts loop that builds the examples. The window test that checks the form fits on the screen is worth revisiting at the same time. It should compare the frame geometry, decorations included, against the available screen area rather than just the client geometry, and its diagnostic message can shrink accordingly. Since this file only changes layout, no new test is needed. Building and running the existing window tests is enough to confirm nothing moved.